The diary table can be changed by another program, such as an old DOS tool or a script, while ours has it open or is opening it. Today the first open reads the file without the lock that a reload already takes. It can catch a writer halfway through an append and then report a header that counts more records than the file holds, or read a half-made change. Opening should see a consistent table, just as a reload does. Our later appends should land after the other program's records. A file too large to index should be refused with a clear message instead of being misread.

Today `DbfTable::open` opens the file with `QIODevice::ReadOnly` and hands it to `Impl::load`. `DbfTable::reload` first tries `ReadWrite | ExistingOnly` and, if that works, takes a `platform::FileLock`, falling back to plain read-only only when writing is not allowed. So reload waits for writers and the first open does not. `Impl::load` pulls the whole file with one `readAll()` and then `parseHeader` compares the record count stored in the header with the count that fits in the bytes it got. If they disagree, it reports the file as truncated.

A writer appending a record stores the record bytes first and bumps the header count afterwards. If our read happens between those steps without a lock, we may still be fine. But `readAll()` probably settles how much it reads from the size it sees at the start, while the header bytes come with that same read. A writer that finishes in between can leave us with a header counting records that our buffer does not contain. Reading the header on its own first, and the rest of the file only after it, fixes the order. Whatever count the header shows, the records it counts are already on disk, so the rest read afterwards holds at least that many. This matters most where we cannot lock at all, on read-only files.

For the locking, I'll move reload's open-and-lock sequence into one helper and call it from both `open` and `reload`. That way the two paths cannot drift apart again, and the error text "soubor nelze otevřít (…)" stays in one place. Opening read-write touches nothing, since we write nothing; the lock just keeps a writer from being mid-change while we read. When read-write fails, we keep the unlocked read-only fallback, and the header-first read covers that case.

While I'm in `parseHeader`, I want to bound the number of records the file could hold. That number feeds int-sized row indices and vectors later. A huge or corrupt file could push it past what those can hold, so I'll refuse anything above half of `int`'s maximum with "soubor je příliš velký (%1 bajtů)". I'll check it before the stored-count comparison, so the message names the real problem.

The test should copy the sample diary and open it in ours, then append our own rows. Next, another program appends rows behind our back through a new python3-dbf "append" probe, one of them deleted. Then we append again. The test should check that our later row lands after theirs and that every reader sees all of the rows. The helpers around it need small changes too: a shared probe runner, parameter names for the code-page cases, and test text that both Czech code pages can encode.